The test sources no longer match the project's formatting rules. Several of them have lines longer than the configured limit and braces or include orders that the formatter would lay out differently. So anyone who runs the formatter, or a format check, gets a large unrelated diff in these tests. Bring the affected test files, including the CLI edit-command tests, into line with what the formatter produces. Nothing about what the tests do or check should change. After this, reformatting should be a no-op and real changes should show up cleanly in review.

The CLI edit-command test file works as intended. It seeds a data directory through the CLI and applies each operation both through the CLI and through the app. It then compares table rows, checks that bad values write nothing, and checks that every command prints help. The problem is only layout. Many statements run past the column limit the formatter now enforces. Examples are the `tables` list, the `process.start` call in `run`, the uuid regular expressions, the `row(...)` calls in `sameRowsAsTheApp_data`, and the `QCOMPARE`s around `renamePayees`. Also, `sameRowsAsTheApp` has the `}` and `else` of the RestoreAccount branch on separate lines, where the formatter wants `} else`.

The cause is a formatter configuration these files were never run through, or one that changed after they were written. It probably uses a narrower limit, since most changes are rewraps of over-long lines. The other test files changing alongside show the same kind of drift. The import service data rows, the backup service SQL literals and the cloud CLI environment loop all get rewrapped. The backup test's includes get reordered so that `QtEndian` comes before `QTest`, which looks like case-insensitive sorting.

I run the formatter over the files rather than hand-editing. The tool's output is the only layout that will stay stable under later format checks. A hand-wrapped version that differs by one space would show up again the next time someone runs it. I also don't want to restructure anything to dodge the wrapping, such as pulling helper variables out of the `applyThroughApp` cases or shortening names. That would mix semantic edits into a whitespace change and make the review harder. The current code already leans on long `QStringLiteral` chains and brace-initialised `QStringList`s, and I leave that style as it is.

A few spots need a glance after formatting. String literals are not split. The uuid patterns and the "Usage: zimbrel-cli ..." prefix stay whole and just move to their own continuation lines. The formatter's bin-packing lays out the two `recurring-add` rows in `badValuesWriteNothing_data` as padded columns. That looks odd but is only spacing, and the list contents and order are unchanged. In `rows`, the `deleted_at` condition now breaks after `&&`. The logic is identical, but I check that no operator or parenthesis moved across the break. In `everyCommandHasHelp_data` the command names are rewrapped, and I check that the same names are all still there, in the same order, since that list drives the data rows.

Nothing outside the test sources needs to change for this, and no production code is involved. If the project has a CI format check or a pre-commit hook, it still needs a look to confirm it uses the same configuration and tool version. Otherwise the check could flip-flop on these lines. Other test files that were formatted before the configuration took effect may need the same treatment. I cover the ones touched here and leave any others to a quick repo-wide format run.

For verification, the test data itself is the guard. The substituted IDs, command arguments and expected exit codes all have to come out identical. So the existing suites should pass unchanged, and that is the main thing to confirm. Beyond that, running the formatter again over these files should produce no further edits. No new test is warranted, because behaviour does not change.